The simulated analyser only offers one fixed pulse rate and always mixes continuum and background into the spectrum. Tests need the rate to change over acquisition time (`--rate-schedule`), or at run time through a pipe (`--control`). They also need a clean single-energy source (`--single-line`). Misused switches must be refused with a clear message rather than silently misbehaving.

The test ProgramRefusesBadSwitchesWithAMessage runs the program with a table of argument lists. Each list is paired with a fragment of the message it must print when refusing. The table already covers the `--activity`, `--efficiency` and `--rate` conflicts. I am adding `--rate-schedule`, `--steady`, `--single-line` and `--control`, so each new way to misuse them needs a row. "0:10,5" has a point without a colon and must give "bad value for --rate-schedule". A schedule combined with `--rate` must fail with "--rate-schedule excludes". `--single-line` with `--activity` must fail with "--single-line excludes": a single line replaces the source model that activities describe.

`--control` creates the FIFO only when it is missing. So an existing path that is not a pipe, such as /proc/version, must be refused with "is not a named pipe" rather than read as a regular file. In the schedule row, `--rate` comes after `--rate-schedule`. That means the exclusion check has to run after all options are parsed, not at the point where the first switch is seen. `--steady` takes no value and conflicts with nothing, so it gets no row.